FrameHash costs more than it should at both ends of the size range. Short frames under 64 bytes still pay for setting up and folding eight parallel lanes that never see any data. Long frames finish their last partial block one word, then one byte, at a time in a serial chain. Frames are hashed often, so this overhead adds up. I want the hash to do less serial work for both short and long inputs. It must stay deterministic, still depend on every byte and on the length, and mix just as well.

Today FrameHash starts eight lanes from multiples of P3 and runs each full 64-byte block through them with one multiply and a rotate per word. It then seeds h from size times P2 and folds the eight lanes into h one after another, each step a rotate and a multiply that waits on the previous one. Any remaining whole words go through another serial rotate-and-multiply chain, and leftover bytes through a third. The cost is that for inputs under 64 bytes the lanes are set up and folded anyway, which is eight dependent multiplies of pure overhead. For long inputs up to 63 trailing bytes lose the lane parallelism entirely.

I'll split on size. From 64 bytes up, I'll keep the lane loop but make the final block the input's last 64 bytes. That block overlaps the one before it when size is not a multiple of 64, so every word still goes through a lane and there is no serial tail. A size of exactly 64 or any multiple of 64 takes no overlap, because the loop breaks once i + 64 reaches size. The lanes then merge through independent rotate-and-add pairs into two values, and only one multiply joins them into h. Each lane gets a different rotation, so swapping lane contents changes the result. Because overlapping blocks can make different lengths share bytes, keeping size in the seed of h matters. Below 64 bytes I'll drop the lanes and run a short serial chain over words, then bytes, reusing the same round helper with distinct additive constants for the two steps. The final avalanche stays as it is.

Every hash value changes, so anything that stores or compares FrameHash results across versions probably needs a look. Tests should cover sizes 0, 1, 7, 8, 63, 64, 65, 127 and 128. They should check that flipping any single byte changes the hash, and that two inputs sharing their last 64 bytes but differing in length hash differently.